The audience's playback window is tied to one specific video widget type, so its header exposes that concrete player class to everyone who asks for the player area. Callers and the window should only depend on a generic widget. That would let the video surface change, or be built differently, without touching them.

Right now PlaybackWindow forward-declares MpvVideoView. It stores playerArea_ as an MpvVideoView pointer and returns that type from playerArea(). Anyone including this header is therefore coupled to the mpv-backed view, even though it sits next to pictureArea(), which is already a plain QWidget. I want the header to promise only a QWidget for the player area, the same as the picture area, and to drop the forward declaration. The concrete view can be created in the source file or elsewhere without leaking its type.

Widening the type has a cost. Any caller that uses MpvVideoView-specific members through playerArea() will stop compiling. I need to find those uses and either move them behind whatever owns the player now, or cast where that is really justified. The constructor in the source file probably builds the view and assigns it to playerArea_, so it still needs a look to confirm that assignment still works. A build of all callers is the main check. A test worth having is that playerArea() is non-null and parented inside the window after construction.